The glyph generator only writes definitions that describe each glyph's own rendered cell. Users want to be able to point it at a folder of sample pictures, with the `--train` option, and get records chosen so the converter picks the glyphs that draw those pictures best. That improves conversion quality on real images.

Right now main generates the glyphs and cells and then writes the definition file straight from options and glyphs. The only extra output is an optional atlas. Nothing fits the records to actual pictures. The options parser will carry a training folder plus weights and round counts, and a separate training unit will handle reading the corpus and running the prototype training. So main only needs one step between generation and writing: if options.trainFolder is non-empty, call TrainOnCorpus with the rendered cells. That call may replace the glyph list with trained records, possibly several per glyph.

Any failure there (no *.ppm files, an unreadable picture, no picture as large as one tile) must go through Fail with kFailed, the same as generation errors. The writer also needs the TrainingSummary so the header can report the training. I pass a default-constructed summary when there is no training; its pictures count is probably zero, and the header's check on pictures > 0 then skips the training lines. The header's set line now counts options.characters and no longer uses the glyph vector's size, since the record count can differ from the character count. A test should check that output without `--train` is unchanged and that a missing or empty folder fails.